The range-update pruning test allocates two fresh vectors every time it is called, once per information set. One holds the set's live choices and the other the choices left out of the supports fixed so far. In multi-threaded and sharded solves this test runs very often, so the repeated heap traffic adds cost to the Exploring stage. The test should reuse memory that belongs to the run's working data, so that it allocates nothing per set. Its results must stay exactly the same, including when no working data is attached.

UpdateRanges currently declares a local std::vector<TChoice32*> for the set's own choices. Later, once it knows own is non-empty, it builds a local std::vector<int> of excluded choice numbers. These are choices whose set is marked but which are not themselves marked. Both vectors start empty on every call, so each call that finds a live choice pays at least one allocation and often two. TSolverWork already exists to keep evaluations from allocating. It holds PayingNodes, ReachSums and the sensitivity buffers. The natural fix is to give it two more members, RangeChoices and RangeExcluded, and let UpdateRanges borrow them.

I will not make the vectors static or thread_local. The runs use worker threads, and a per-run work object ties the buffers to the run that owns them, which is cleaner. game.Work can be null, for example when the game is driven outside a solve. So UpdateRanges needs function-local fallback vectors and a reference that picks the work buffer when it exists. Both references have to be cleared at the top of the function, because the work buffers keep whatever the previous set left in them. Today the excluded list is only created after the own.empty() early return. With the change it is cleared up front, which is harmless. Any reader of these buffers has to finish with them before the next UpdateRanges call. I should check that no caller holds on to own or excluded across calls.

A test should run the same game with and without a work object and get identical ranges and solutions. It should also cover the threaded and sharded paths, so that each worker gets its own TSolverWork and no buffer is shared. The benchmarks over larger sizes and shard counts will show whether the Exploring stage improves.